The mail-server package builds its own concrete Dravo provider whenever it saves or updates settings and whenever it lists the mail server's services. This ties the package to one provider implementation and leaves no way to swap it out or test around it. The package should get its provider from its surroundings instead.

Right now VDravoPackage::SaveSettings and Update each declare a Dravo::DravoProvider on the stack and hand it to MailTransporter, which is why this file includes provider/dravo_provider.h. The helper that lists mail-server services does the same thing. The package already reaches its surroundings through host_, a PackageHost that answers version and switch questions. So the cleanest fix is to have the host hand out the provider as well, and not to keep a provider member or pass one into the package. The real MailServerHost then builds a new Dravo::DravoProvider, while a fake host can refuse to.

The provider is returned as a MailProviderPtr, a unique_ptr whose deleter calls release(), because MailProvider's destructor is protected. I call it once per operation and dereference it for MailTransporter. Building it initialises COM on the calling thread, just as the old stack object did. For this to work, the mail_provider header has to move under interfaces/ and define the pointer type. ProviderHost should reuse that type, and the services helper should take the host as a parameter. Every PackageHost fake also needs a provider() override, and the version-rule tests should throw if it is ever called. I should still look at whether any other PackageHost implementations need updating.